The "F1 key pressed" box offers to open the help web page, but two things let the user down. If nothing can open the page, because xdg-open finds no browser or xdg-open is not installed at all, pressing OK does nothing and gives no sign of failure. In that case the user should be told the page could not be opened, and which page it is, so they can open it by hand. Also, the welcome page should name the page F1 actually opens from its very first frame, not briefly show a different address first.

Right now `CAnalyzerDialog::OnHelpInfo` shows the F1 box and, on OK, calls `OpenUrl(WebPage())`. That is fire-and-forget: when the launch fails, nothing reaches the user. On Linux the launch goes through xdg-open, and the failure only shows once that process exits. xdg-open can run but find no method to open the URL. It then prints "no method available for opening" and exits with 3. Or xdg-open can be missing from PATH altogether. Either way the user presses OK and sees nothing. I want OK to report the failure in a message box that starts "Sorry!\nBut I couldn't open the page.\n" and ends with the page itself. The page is a local file here, so the message should end with a path the user can copy. When xdg-open ran but found no handler, the text should also say there is no web browser.

ShowMessageBox takes a parent, so `OpenUrl` takes the dialog as well: `OpenUrl(this, WebPage())`. The failure is probably only known when the launched process finishes, so the report probably arrives after OnHelpInfo has returned. Simply checking a boolean from a detached launch would likely report success even when xdg-open later fails, because the failure comes from the child's exit status. The success case must stay silent, with no extra prompt.

The second problem is ordering. `SetWebAddress(WebPage()...)` is only called in `OnInitDialog`, but the view exists from `CreateControls` on. Any frame drawn in between names the default `g_szWebAddress` rather than the page F1 opens. I move the call to right after `new CSpectrumView(this)` in `CreateControls`, so the address is set before the view can draw its first frame. I drop the call from `OnInitDialog`, since setting it twice serves no purpose.

For tests, the first one checks the view's front image for the sentence "For more information, press F1 to get to " followed by the page. Before that it asserts that the page differs from `g_szWebAddress`, because otherwise the test could pass by accident. The second test clears the open-URL hook so the real launch path runs. It points PATH at a temporary directory holding a fake xdg-open and presses F1 three times with OK answered.

The first fake writes its argument to a file, and the test checks that the argument equals the encoded page. The second fake prints the no-method error and exits with 3. For the third press, xdg-open is removed. That should leave exactly five prompts. Prompts 2 and 4 are Ok-only "Sorry!" boxes ending in a newline and the local path, and only prompt 2 mentions "no web browser". Because the reports are asynchronous, the test waits with `qWaitFor` for the marker file and for the third prompt, and it puts PATH back afterwards.